The updater's unpacking and install steps need tightening. Today an archive can unpack to far more than any real bundle needs, because a small download can claim gigabytes or a huge number of entries. Links are only held inside the staging folder, not inside the bundle itself, and chains or loops of links are not followed. The unsigned feed version is trusted over the bundle's own build. During the swap the installed path briefly stands empty. An update should stop cleanly at the first entry that goes over a sensible size, leaving the installed app untouched. The swap should be one step wherever the file system allows it.

Right now `unpack` takes only the archive and the target folder. It refuses absolute paths, ".." components, links whose target leaves the folder, and entry kinds other than files, folders and links, and it drops set-id bits. It places no limit on how much gets written. An archive that passes the signature check but declares enormous sizes or countless entries will keep writing until the disk gives out. I want a limit that is counted as entries unpack, not taken from a header up front. I'll add an `UnpackBudget` with a byte ceiling (1 GiB by default), an entry ceiling (100,000) and a ratio of unpacked bytes per archive byte (100). Unpacking stops at the entry that would cross any of these. The budget is a defaulted parameter, so existing callers keep compiling. `FeedUpdaterConfig` carries it so tests can shrink it. On refusal the caller already runs `remove_all` on staging, and the comment should say that cleanup is the caller's job.

The link check at unpack time judges each link on its own against `into`, which is the staging folder. That leaves two gaps. A link can point at a sibling of the bundle that is still inside staging. A chain of links can also wander out or loop, even though each single hop looks fine. So after `bundle::read(fresh)` succeeds, I'll run `checkLinks(fresh)`, which follows every link hop by hop through the tree. It refuses one that ends outside the bundle or loops. In the same place, `checkBuild` compares the bundle's own build with what the feed offered and with `currentBuild`. The feed's version string is not signed, so the build inside the bundle has to decide.

`BundleSwap::swap` renames the old bundle aside to `previous()` and then moves the new one in, so for a moment nothing sits at the installed path. I'll add an `Exchange` hook that swaps the two names in one step. It returns false when the file system can't do that, and in that case the existing two-rename path still runs. It throws on other errors. Keeping the hook injectable, like `Rename`, lets tests force the fallback. The `swap` comment also needs to say that it removes the old bundle afterwards. On the app side, the installed path should come from `installedApp()` rather than the running bundle. A separate recovery entry point is probably needed for a process that isn't running from the installed app.

Tests should pin down several behaviours. An archive whose header claims more than it holds (the new `claims` field on `ArchiveEntry`) has to be refused with the "unpacks to more than" text. A link that escapes the bundle, or chains out of it, has to be refused with the "points outside its folder" text. A wrong or older build has to be refused too. In every case the installed app must be left alone and staging cleaned up. An exchange that returns false must still install through the renames.